The HID unit-listing tests keep their own hard-coded device path strings (two units sharing a product id, a third unit, and a keyboard) and an ID-extraction helper. Other test files likely need the same fixtures. Make these fixtures shared so all tests use one consistent set and the copies do not drift.

This test file sets up four path constants in its anonymous namespace: kA, kB, kC and kKeyboard. kA and kB are two hidraw paths with vid 5a7e and pid 7b16. kC has pid c3d1. kKeyboard is an 046d device. The file also has an Ids() helper that turns a vector of UnitEntry into their id strings. None of this is specific to this file, so other runs tests probably need the same fixtures. Copying them into each file would let the strings slowly diverge.

I am moving the constants and Ids() into a shared tests/runs/unit_paths.h under testing::unit_paths. This file then includes that header and pulls the names in with a using-directive. That way the test bodies, such as OneEntryPerUnitNamedBySerialElsePortElsePath, keep the same unqualified names and do not need edits. The new header has to keep the exact strings, because the tests depend on the vid/pid and the instance suffixes. It also has to make Ids() inline so that including it from several translation units works. The build setup for the tests needs to be checked so the header is reachable. The existing assertions should pass as they are.